Loading a replay file still opens, stats and reads the file through POSIX calls made directly in the replay code. So replay reading cannot build where those calls are missing, such as a Windows build, even though the project keeps a platform layer for exactly this. Replay loading should go through that shared layer, so the replay code carries no operating-system headers. Users must see no difference. A folder, a pipe or device, an oversized file, a file that grows past the limit while it is read, and open or read failures should each be turned away with the same words as today.

Today `Load` opens the path with `O_NONBLOCK` so that a pipe or device cannot hang it. It uses `fstat` to refuse anything but a regular file, and it names a folder separately. It rejects a size over `kMaxBytes` and gives the exact byte count. Then it reads in 64 KiB chunks, retrying on `EINTR`, and stops with "more than N bytes" if the text grows past the limit during the read. The platform layer's `ReadWholeFile` already does the same guarded reading: non-blocking open, regular-file check, size limit, and reading one byte more than the stated size to catch growth. So the replay code duplicates it, and that duplication is what ties this file to POSIX.

The catch is the wording. `ReadWholeFile` only reports `ok`, `missing` and a free-text `why` such as "it is a folder" or "it is larger than 8 MB". Those are not the replay messages, and matching on those strings would be brittle. I'll give `FileRead` a `fault` kind (Fine, CannotOpen, Folder, NotRegular, TooLarge, CannotRead) and the `size` the system reported at open. `Load` can then switch on the kind and rebuild its own sentences. The strerror text in `why` is still useful as the tail of "cannot open it:" and "cannot read it:".

Both too-large cases come back as TooLarge, so I need the recorded size to tell them apart. If the stated size already exceeds `kMaxBytes`, I keep the exact-count message. Otherwise the file must have grown while it was read, and I keep the "more than N bytes" message. The limit is passed as `size_t(kMaxBytes)`. The bytes arrive as a vector, so I copy them into a string for `Parse`. With these calls gone, `fcntl.h`, `sys/stat.h` and `unistd.h` can leave this file. The other platform functions must set `fault` on every failure path, or a failure would read as Fine.

Tests should pin each message. Loading a directory, a named pipe, a file just over the limit (expecting its exact size in the text), a missing path and a valid replay should each give today's result. A grown-file case is harder to stage, but the branch where the stated size is within the limit should still yield the "more than" wording.